Flight code reads raw simulator records directly. String fields are fixed char arrays that every caller has to convert with RecordText, and OnGround is a double compared against 0.5. The landing card, touchdown evaluation, telemetry banner, live report and clock should take a typed aircraft sample instead. That way text and on-ground status read cleanly, and each consumer stops depending on the wire layout.

Today LandingCardContent, LandingAnalysisCall and ShowLandingCard take a const TAircraftData&, which is the SimConnect-shaped record from sim/SimRecords.h. The other consumers do the same: EvaluateTouchdown, FormatTelemetryBanner, LiveReportTitle, RefreshLiveReport and the map page's UpdateTelemetryBanner and UpdateClock. They call RecordText on char buffers like DepartureAirport and FlightNumber, and test OnGround > 0.5. I want them all to take a TAircraftSample from sim/AircraftSample.h. It exposes text through accessors like DestinationAirport() and ATCId(), and OnGround is a plain truth value. Numeric fields such as Heading, GroundSpeed and Airspeed keep their names, so the landing card file only needs its signatures retyped. Callers pass the sample through unchanged.

I'm converting at the type boundary rather than adding a converting overload beside each function, so nothing keeps a second path to the raw record. The test helper's SetText template goes away, and the tests set text through SetTitle and SetFlightNumber. The tests should confirm that padded titles and embedded quotes still come out correctly. They should also confirm that the banner only adds touchdown figures when the aircraft is on the ground and a landing rate exists. Whoever fills the sample from the record still needs a look.